Today the STUN role's start routine creates its own shared state on the control hub. It makes the direct-endpoint registry whenever the hub does not have one yet, makes the STUN counters, and writes both onto the hub. This leaves two owners for the same objects, so the mesh assembly cannot be sure the registry the hub reads is the one the push loop gets. The assembly should own the registry and the counters. STUN start should refuse, without touching the hub, when they are not provided. Otherwise it should use exactly the objects it was given.

Right now start_stun_server checks only that the control components and their hub exist. It then stores a fresh Notifier into hub->endpoint_push_nudge. It loads hub->direct_endpoints and lazily creates and stores a registry if that slot is empty. Later it creates its own StunServerCounters and stores them onto hub->stun_counters once a socket binds. Because of that lazy create-if-missing step, which object the hub holds depends on start order. The counters also never exist outside the hub, so the assembly can't hand them to anything else.

I'll widen the precondition. Missing direct_endpoints or stun_counters on the ControlComponents returns the same MissingComponent error named "control". That check runs before any hub write, so a refused start leaves endpoint_push_nudge unset. The registry and counters then come straight from the components. The hub writes go through the shared hub_slots helpers, install_endpoint_push_nudge and publish_stun_counters, so the assembly and this role write the slots the same way. That also lets me drop the runtime/notifier.hpp include.

I'm not keeping the lazy create as a fallback. It would hide a missing component and bring back the two-owner problem. Counters are still published only in the bound-socket branch, and the no-listener log path stays as is.

The mesh roles build, which now sits in mesh_roles, has to fill control->direct_endpoints and control->stun_counters. It also has to store that same registry onto the hub; its test should compare the two pointers. The STUN test should cover both refusals: null components, and components with a hub but no registry or counters. It should check the nudge stays unset after a refusal, and that the published counters are the same object the components carried.